The address tests for CIDR membership and loopback/private/link-local detection currently exist only as parts of the connection filter. Other parts of the model need the same answers. They should live with the model's address handling, the filter should keep its names, and the tests should follow the code to its new home.

Right now ConnectionFilter owns two static address functions. `cidr` is documented in its header with all the edge rules. `isPrivate` parses the address bytes and, for a four-byte address, checks it against 10/8, 127/8, 172.16/12, 192.168/16 and 169.254/16. For IPv6 it accepts only the "::1" loopback plus fc00::/7 and fe80::/10. I am moving both into a model-level IPAddress header as `cidrContains` and `isPrivateAddress`. I am not duplicating them, because a copy would drift from the original. The filter keeps `cidr` and `isPrivate` as one-line inline forwarders, since those names belong to the filter language and its callers.

In this evaluation test file, the PrivateAddresses case table moves unchanged into the IPAddress tests and calls `isPrivateAddress` directly. That table covers mapped IPv4 being false, zone suffixes, the empty string, host names, and the boundaries at 172.32 and fec0. The CIDR edge-string cases move with it. The filter-level evaluation tests stay where they are.